The ControllerBoard exposes its state as public mutable fields: demoMode, pciBoard, boardBase, controlOutputs and toolOutputs. Callers read and even depend on them directly. Every place that touches a board register also spells out boardBase plus a register offset itself. Opening the PCI board returns a one-off struct holding an opened flag and an error string. Callers should instead get read-only views of the board's state and a way to address registers by offset alone. The PCI open should report success or failure in the project's common result form, so board state cannot drift from what was last written.

Today ControllerBoard keeps its flags and shadow registers as plain members named demoMode, pciBoard, boardBase, controlOutputs and toolOutputs. readPort and writePort check demoMode and choose the PCI or ISA driver call from pciBoard. setControlOutputs stores the value and writes it to boardBase + reg::kControl. openPciBoard either marks the board as PCI with base 0, or falls back to demo mode with the ISA base address. It returns an OpenResult holding an opened flag and an error string. Other code reads these members directly and does its own boardBase arithmetic. MachineIo, the diagnostics page and startup all do this, and some of them could just as easily assign to the members.

I want to rename the members with a trailing underscore and expose them through const accessors: demoMode(), controlOutputs(), toolOutputs(). Then the only way to change the output shadows is through setControlOutputs and setToolOutputs, which always write the port as well. I considered keeping the members public and only adding helpers. That would leave the door open to a caller changing controlOutputs without touching the hardware, which is exactly the drift I want to rule out. For register access, a readRegister/writeRegister pair that adds boardBase_ internally removes the repeated base math. setControlOutputs switches to writeRegister(reg::kControl, …). setToolOutputs still goes through writePort(toolPort(), …), because toolPort() already computes its own address.

openPciBoard returns Outcome::success() or Outcome::failure(error), so startup checks failed() and reason() instead of the bespoke struct. The state transitions stay as they are: on success, demo off, PCI on, base 0. On failure, demo on, PCI off, base set to the ISA address. The error string is still captured from geterrstr() before the flags change.

The callers have to follow. MachineIo's brake, outputs-off, spindle and shield-wait code, the diagnostics page, and the startup mode decision must use the accessors and readRegister/writeRegister. Header declarations need the accessors and register helpers. Tests should pin down a few things. readRegister and writeRegister hit boardBase_ plus the offset on the right bus. Demo mode returns 0 and suppresses writes. setControlBits and setToolBits update the shadow and the port together. A failed PCI open leaves demo mode on with the ISA base and carries the driver's error text as the reason.